The test program and the desktop host each set the Fusion style on their own, so the look the tests screenshot and check can drift from what operators actually see. The tests should run under the same look as the desktop program, defined in one place.

In this test main, the code sets Fusion directly through QStyleFactory right after building the QApplication. The desktop main does the same on its own. That makes two copies of the look. Any later tuning, like a palette, fonts or style-sheet tweaks, would have to be repeated in both, or the offscreen screenshots and widget checks would stop matching the real program. I'll move the look into one shared call, pla013::gui::installHostLook(app), in platform/gui/HostStyle.h, and have both mains call it. It takes the application object, not just a style name, so it can set more than QApplication::setStyle can.

The call stays in the same place, after QApplication is built and before the double-click interval and the screenshot folder are set. The QStyleFactory include is no longer needed in either main. The offscreen platform default is unchanged.

Tests that depend on how things look, such as the screenshots of the form and the preview, should now exercise the shared look rather than a separate copy.